The Fortran-to-C runtime uses plain C `long` wherever Fortran has a 4-byte INTEGER: record lengths, record numbers, FORMAT labels, the `%li`/`%ld`/`%lt` item conversions, and the length queries `len_unfprt`/`len_unfscan`. On LP64 hosts `long` is 8 bytes, so any item stored through a `%li` or `%ld` address writes past a 4-byte Fortran integer. Generated code that passes a 4-byte value, or holds such a variable, no longer matches the library. Every INTEGER*4 point in the runtime interface should use one 4-byte integer type, so translated programs work the same on 32- and 64-bit hosts.

In the unformatted sequential code, `kv_unf_value` packs a "li" item by pulling a `long` off the varargs. `kv_unf_store` handles kind 4 by widening the record's `int32_t` into `*(long *)dst`. The static counters `last_written` and `last_read`, which `len_unfprt` and `len_unfscan` return, are also `long`. The project already has a 4-byte type, `Int_4`, and the generated code probably declares INTEGER*4 variables with it. Where `long` is 8 bytes, that store writes 8 bytes into a 4-byte variable, and the varargs read expects an 8-byte argument where the caller may pass only 4.

One option is to keep `long` and have the translator emit `long` for INTEGER*4. That would double the size of every integer array and break any byte-level layout, so I don't want it. The better fix is to make the runtime follow the Fortran width. I switch these points to `Int_4`: the counters, the two length functions, the va_arg type for "li", and the kind-4 store target. The comment on `kv_unf_store` changes from "the host's long" to `Int_4`.

This only works if the rest of the interface changes with it. The direct-access file gets the same counters and length functions. `sprtunf` and `sscanunf` return `Int_4`, and `fseek_wrt`, `fseek_rd` and `direct_ok` take `Int_4` pos and recl. The formatted writer's "lt" and "ld" entries use `sizeof(Int_4)`, and both `load` and `scalar` read `Int_4`. The header's `F77FMT.label`, `assocvar`, `kv_urecl` and related functions, `kv_fmtr`, and `dwritef` change as well. Messages that print with `%ld` need an explicit `(long)` cast. I'll grep for any remaining `long` in the reading side and in the `ARG_LONG` naming as well.

Edge cases need care. `va_arg(*ap, Int_4)` is only valid if `Int_4` is `int`-sized or larger, because smaller types are promoted; it probably is `int`, but I'll check. Record lengths above `INT32_MAX` now truncate in `last_written`. A test should write and read back unformatted and direct records with "li" items next to neighbouring variables, and check that the neighbours are intact and the values round-trip. It should also check that `len_unfprt` matches the record length.